The runtime's error-number constants in vb::err use bare names like FileNotFound and InvalidFileFormat. The rest of the code names its constants kName, so these stand out. They are also listed out of numeric order, and several numbers the controls and common dialog raise have no named constant at all. I want one consistent, ordered set, and the tests, including the failed-window-load tests, should use the new names.

Today the vb::err namespace declares each error number as a plain inline constexpr Long with an unprefixed name. The list is not in numeric order either: InvalidFileFormat (321) comes before ObjectNotSet (91), and FileAlreadyExists (58) sits near the end. I am renaming them all to kName, sorting by number apart from the dialog-cancelled code, which comes last, and adding the missing codes (resource not found, object already loaded, read-only property, the 35600-range common-control errors, and the dialog-cancelled code). Changing every caller in one pass would be a large sweep. So I keep DivisionByZero and InvalidCall as aliases of the new constants until their remaining users move over. The values stay the same, so behaviour does not change.

In the failed-load tests I only switch the names: kFileNotFound for a missing description, kInvalidFileFormat for empty text, malformed JSON, or a non-object. The loader raises these same constants, so both sides stay in step. The form-lifecycle, picture box and rich text box tests also need the renamed constants. Any other callers probably need a check, because a missed bare name will fail to compile rather than silently misbehave.